The unit tests for the Linux `.strings` reader live in a namespace called `wattkeeper::testing`, which collides in name with GoogleTest's own `testing` namespace. Other test files use different namespaces, some even sitting inside the production namespace they test. This makes unqualified names resolve by accident and muddles which code is under test. The reader (`parseStringsFile`, `readStringsFile`, `StringsTable`, `kMaxStringsFileBytes`) belongs with the Linux platform backend. The tests should sit in one shared test namespace and name it through that backend's namespace explicitly, with every existing case still checking the same behaviour.

Right now this test file opens `wattkeeper::testing` and calls `parseStringsFile`, `readStringsFile`, `StringsTable` and `kMaxStringsFileBytes` without any qualification. That works only because unqualified lookup climbs out of the test namespace and finds them somewhere enclosing it, probably directly under `wattkeeper`. The namespace name is also awkward. Inside it, a bare `testing::` refers to our namespace rather than GoogleTest's, and fixtures elsewhere already have to write `::testing::Test` to get the right one.

The platform code is being grouped under `linux_backend`. Once the strings reader lives there, the unqualified calls stop resolving. I could pull the names back in with using-declarations at the top of the file. I prefer spelling out `linux_backend::` at each use, though. It is explicit about which layer each test exercises, and it matches how the sibling test files are being updated: the localization test says `loginitem::ZQLocalizationSystem`, the POSIX file system test says `linux_backend::PosixFileSystem`, and the sandbox test says `linux_backend::ConfinedProcesses`. All of those move into `wattkeeper::testkit`, which is also where the shared helpers like `FakeBundle` already live. A single test namespace avoids the GoogleTest clash. It also stops test files from quietly living inside production namespaces, as the localization test did with `loginitem`.

The edits here are mechanical. The namespace open and close change, the `StringsTable` member in the table-driven case struct gets qualified, and so do the calls in the well-formed, malformed, UTF-16 and bounded-size tests. The expected `StringsTable` literals get qualified too, and so does the oversized file built from `kMaxStringsFileBytes + 1` bytes. One long `EXPECT_EQ` against `readStringsFile` gets wrapped onto two lines once it is qualified. `TempFolder` stays unqualified. It comes from the unit test helper header, and I still need to check which namespace that header declares it in, so it resolves from `testkit`.

None of the test data or expectations change. The empty file still yields an empty table, and the flawed inputs still yield `std::nullopt`. Both UTF-16 byte orders still decode the same key and value. Missing, oversized and empty-named paths are still refused. Keeping all of that exactly as it was is the point: any behaviour difference would mean the move affected more than names.

The other files need matching work: the localization and shipped-table tests, the wattctl key check, the POSIX file system tests and the sandbox tests. The sandbox test also drops its scoped process ports and passes `processes` to `daemon::ZQShellExcuteManager::excuteRMCmd` directly. The test that matters is that the whole suite compiles and passes unchanged. That would show every name resolves through its owning namespace and that nothing relied on an accidental lookup through `wattkeeper`.